Today the game can only be driven by a person at the keyboard and mouse. We want a way to replay a scripted sequence of input from a file given on the command line. Then unattended or headless runs can exercise real interaction, for testing and reproducing bugs.

At present, Services::FrameStarted advances the clock, checks whether termination was requested, and asks the window to close. Nothing feeds synthetic input. The command line already has a frame limit for unattended runs, so adding an input file path next to it is the natural entry point. I want a ScriptedInput object that Services owns and that is handed in through a setter. Playback should be keyed to frame numbers, not wall time, so runs are deterministic. I'll count frames in a new mFramesStarted member, incremented at the start of each frame, and call Play with that count and the window before the termination check. When no script is set, nothing changes.

The window needs to help. It probably needs ClientRect so script coordinates can be mapped, and text handling so typed characters follow their key-down. I'll track the last key pressed for that. A test should confirm that events land on the intended frame numbers. It should also confirm that running without a script behaves exactly as before.